The "Решение по шагам" page has two layout problems. On the screen, the cells of a matrix do not reliably line up in columns, so the numbers are hard to compare down a column. The bar, a determinant's side, the pivot and the row notes should all sit cleanly around aligned columns. When the page is printed, a table that is pushed to the next sheet can leave its introducing line, such as "Матрица после шага 2:" or a stage heading, stranded at the foot of the previous sheet. Each table should always start its sheet together with that line.

Today the window fills its text browser from the page's HTML, with colours taken from `screenColours()`, and each matrix becomes a rich-text table. For printing, `keepTablesWhole` lays the document out on the printer's page size. Any table that would cross the foot of a sheet gets `PageBreak_AlwaysBefore` on the table's own frame format. The existing test counts moved tables the same way, by reading `table->format()`, and measures only the table's bounding rect.

The print problem comes from that placement. The break is set on the table, so the paragraph just before it stays where it was. That is usually the line ending in a colon or a stage heading, and it ends up at the bottom of the old sheet. I want a small helper, `captionOf`, that returns the block before the table only when it introduces it: its trimmed text ends with ':' or its block format has a heading level. In every other case it returns an invalid block. When there is a caption, the break goes on the caption's block format and the box being tested for a crossing starts at the caption's top. When there is none, the table keeps its own break as before. A caption plus a table taller than a sheet still just runs over, as it does now.

The screen problem is harder to fix inside HTML tables, because I have little control over how a text browser sizes and aligns their cells. I would rather lay the screen page out directly into the `QTextDocument`. Each matrix row becomes one block whose parts are separated by tabs, with right-aligned tab stops measured from the font, so every column ends at one x. The bar and a determinant's side get parts of their own between columns. The notes, which start with '←', follow the last column. The pivot is the one bold fragment, set on a dark green ground. All of this goes into a view module with a `Look` holding font and colours, and `screenLook()` replaces `screenColours()`. The HTML and LaTeX writers stay as they are for saving, copying and printing.

That view needs the same matrix facts the writers compute privately: the widest row, the bar column and whether any row has a note. I will move `columnCount`, `barColumn` and `hasNotes` into the core page header. `barColumn` will take only the line and compute the column count itself, and both writers will call the shared versions. Rows shorter than the widest have to be padded so every row of a block has the same number of parts. Notes exist only on some rows, so they must not take part in the column check.

The print test changes to read the break from the caption block. It takes the caption's top as the start of the box and names the caption in its failure message. It still expects 24 tables and at least one move.

A new data-driven test, reusing `documents_data`, lays out the sample page in Liberation Sans 10. It walks the blocks, treating every run of blocks that contain tabs as one matrix. Using `cursorToX`, it checks that each part starts right of where the part before it ends, unless that part is empty. Right edges must agree with the matrix's first row within half a pixel, with the note part dropped. The number of matrices must equal twice the block count. The bold fragments, read in order, must be exactly the expected pivot cells, `cell(order, b, b % order)`.